Window gathering walks a range of residue starts in fixed 64-start blocks, and every block is a separate kernel call with a mask for the partial last block. That per-block overhead and masking sits in the hot path. The vectorised kernels should be able to take a whole range of starts in one call and produce exactly what the scalar kernel produces.

Today GatherWindows looks up the table for t, then loops from `from` to `to` in steps of kBlock (64). For each step it builds an `inside` bitmask, all ones for a full block or the low bits for a short tail, and calls input.gatherBlock, adding up the counts and moving the output pointer along. The kernel can only ever see 64 starts, so it cannot keep state or unroll across blocks. The mask exists only to handle the tail. I'm changing the kernel contract to take a start count instead, so GatherWindows becomes a single call with classes + from, from, to − from, the lookup and the output. kBlock then has no users and goes away.

Every level's kernel now has to handle any count, including the tail and probably zero; that implementation needs a look. PassInput's member, KernelsOf, and the callers in the benchmark driver and the search engine worker switch from gatherBlock to gather. The test should compare each level against the scalar kernel for counts that are multiples of 64 and for arbitrary counts from 1 to 255. It should also check the scalar output against the definition over all `starts`. The classes buffer and output arrays grow to 256 to fit.